The GTK status-icon tray finds the UI thread through a global lookup of the active backend, and it frees its GtkStatusIcon and decoded GdkPixbuf references by hand. Each tray should be tied to the display that created it, and the lifetime of its GObject references should be managed automatically. This avoids leaks and dangling references and keeps work from silently dropping when no backend is active.

Today StatusIconTray calls RunOnTrayUi, which asks GtkBackend::Active() for a backend and does nothing if none is active. Each Entry holds a raw GtkStatusIcon* that Delete unrefs by hand. DecodeImage returns a new reference that Show must remember to unref. I'll give StatusIconTray a GtkBackend& from its constructor and post work through m_display.RunOnUi. I'm taking the display explicitly instead of keeping the global lookup, so the tray is bound to its display. A forward declaration of GtkBackend is enough in the header. I'll switch Entry::icon to GObjectPtr<GtkStatusIcon> and have DecodeImage return a GObjectPtr<GdkPixbuf>, both from platform/Owned.h.

Other code has to follow. The .cpp uses .get() at every GTK call. Delete drops its g_object_unref, because erasing the entry releases the icon, but it must still hide the icon and disconnect its handlers first. IndicatorTray gets the same constructor, RunOnTrayUi leaves TrayEntries.h, and whoever constructs the trays and defines DecodeImage needs a look. A test should confirm that Add followed by Delete leaves no live status icon, and that a failed decode returns null and falls back to the icon name.